Captures that were overdriven to both rails, such as low-speed/bits08.wav and bits09.wav, decode badly. Each pulse in them is an edge from one rail to the other, so a dip toward the opposite rail comes just before it, and the decoder takes that dip as the pulse. This gets its polarity and time wrong, most of all before the clock has locked. These clips should read the bits a person reads off them. Related clips such as bits03.wav should show fewer errors.

When `PulseDecoder::EndBlob` closes a blob, it takes the lobe that first reaches half the blob's height as the pulse's polarity and time. There is one exception. When the decoder is `m_locked` and `m_polarity` is nonzero, a lobe of the locked polarity that also reaches `kHalf * top` wins. On a capture clipped at both rails, every pulse has two lobes near the same height, and the dip before the edge always comes first. Once locked, the override handles this. While hunting the leader there is nothing to override with, so the dip decides the polarity and the leader's pulses come out with the wrong sign and shifted in time.

Before the lock, the only record of recent polarity is the loudest recent pulse, which `Hunt` already tracks through `m_loudest` and `m_loudestAt`. I'll also store whether it rose, in a new member `m_loudestRises`. Then I'll move the choice into a helper, `KeptPolarity(top)`. It returns the clock's polarity when locked, which is the current behaviour. Otherwise it decays `m_loudest` over `kLevelSeconds` and uses that pulse's direction only while the decayed level still stands at least `kHalf * top`. If not, it returns 0 and the first-lobe rule stands, so a quiet tail or the first pulses of a recording are not steered by a stale loud pulse. I'm not using the raw sign count before the lock, because it means little until the clock is known.

The header comment needs to describe the overdriven case. The rescue tests should decode bits08 and bits09 without the clipped-rails notes, and bits03's allowed error count drops from 4 to 1.